The code generators keep asking for the scoped names of the same few types at every operation and argument. Today each joined name is cached in a side hash map keyed by the node, which means a lookup on every call. I want the joined name kept with the declaration node itself, so repeated requests return it directly.

Right now scopedNameOf(AST_Decl *) looks up the node in the file-local scopedNames unordered_map. On a miss it joins the name from d->name() and emplaces the result, returning a reference into the map. The cache works, but it costs a hash lookup each call and keeps a second structure that has to mirror the tree. Since the tree does not change once parsed and its nodes live until the process exits, the node can hold the result itself. I'll add a nullable const Dstr pointer member to AST_Decl, defaulting to nullptr, and give it a reference accessor, scoped_name_kept(). The header only needs a forward declaration of Dstr. The front end never reads this member.

On first use I allocate the Dstr with new and never free it. That is fine because nodes last for the whole process. The returned reference stays valid, just as references into the node-stable map did before. The map and its comment then go away. A test should check that two calls on the same declaration return the same object and the correct joined scoped name. Distinct declarations that share a local name should still get different scoped names.